When the product is uninstalled, the driver test certificate that Halvoren installed stays in the machine's ROOT and TrustedPublisher stores. A full removal should take it out of both, and leaving it behind should not make the uninstall fail. A stuck certificate should still show up as a warning in the installer log.

Right now RemoveDrivers, the deferred custom action for product removal, runs Halvoren.exe /Uninstall and judges that output with JudgeRemoval. It then retires every record folder and deletes the record directory. Nothing touches the test certificate, so it stays trusted in ROOT and TrustedPublisher after the product is gone. Halvoren.exe already knows how to remove it through /RemoveCertificate, which probably writes its own per-line output. So the action only needs to run it after /Uninstall and before the folders are retired. Doing it in the same action keeps it off upgrades, because RemoveDrivers already runs only on real product removal.

This follows the existing rule that a removal never fails for something that stays. If the program fails to start or exits non-zero, I log a warning with the exit code and return ERROR_SUCCESS as before. When it never started, the exit code in the message may mean nothing, and the warning points back to Halvoren's own lines above it to say which store still holds the certificate. The header comment needs to describe the new step. A test should check that a failing /RemoveCertificate leaves the uninstall successful with the warning logged, and that record cleanup still happens.